Several test files each carry their own helper for splitting text into lines: this real-data test has one, the 10x test header has another built on `std::getline`, and a shared test header has `split_lines`. The directory-listing helper is also defined more than once. The copies may drift apart, for example in how a missing final line feed or blank lines are treated. Line counts and barcode checks then depend on which copy a test happens to use. I want every test to split lines the same way, with one definition to maintain.

This test file defines a local `lines_of`. It walks the text with `find('\n')`, pushes each substring, and keeps a final line even when no line feed ends it. It uses that helper everywhere: counting genes in a GTF, reading `features.tsv`, `barcodes.tsv` and `matrix.mtx` in `inspect`, and counting FASTQ pairs as lines divided by four for both the chr21 lane and the mouse sample. The body is identical, apart from the name of its result variable, to `split_lines` in the shared runner header. So there are two copies of the same function under two names.

The 10x test header has a third variant, built on `std::istringstream` and `std::getline`. Tracing it, I think it agrees with the find-based version on the cases these tests hit. Empty text gives no lines. A trailing line feed adds no extra empty line. A last line without a line feed is kept. Interior blank lines come back as empty strings. So switching to one helper should not change what any assertion sees. Still, nothing keeps those copies in agreement, and a FASTQ pair count or barcode set that quietly depends on which copy was picked is the kind of thing I want to rule out.

I am keeping `split_lines` as the single name and putting it in the common run-binary header that both the tenx header and the unit test with the directory comparison will include. I could instead keep `lines_of` and delete `split_lines`. But `split_lines` already sits next to `fastq_records`, which documents the "last line without line feed counts" rule, so its meaning is already spelled out. Keeping the getline version is also less attractive, because its behaviour on edge cases is only implicit in the standard library. `list_files` gets the same treatment. The recursive, sorted version that lives in an anonymous namespace goes to the common header, and `compare_dirs` calls it unqualified rather than as `sim_run::list_files`. I still need to check that the name resolves to one definition and that nothing else relied on the `sim_run` one.

In this file, the work is to delete `lines_of` and replace its call sites with `split_lines`. That covers `gtf_genes`, the three output files in `inspect`, and the two pair counts. I need to confirm this translation unit sees the common header, either directly or through another test header, and add the include if not. The other test files change in the same mechanical way: the summary end-to-end test, the ordered matrix pass test, the tenx folders tests, the Seurat client test, and `parse_mtx` in the tenx header. I also need to check that no leftover `using` or local definition makes a call ambiguous.

The edge cases I care about are the ones that move counts. The FASTQ pair count divides the line count by four, so a file without a final line feed must still count its last line. `split_lines` does that, as the old local helper did. `inspect` checks `features.tsv` against the gene count and validates each barcode's length and alphabet. A stray empty entry from a trailing line feed would show up as a bad barcode, and `split_lines` does not produce one. `parse_mtx` collects lines with a leading `%` as comments and needs blank lines preserved as empty strings rather than dropped, which also holds.

For testing, the existing suites are the check. The real-data chr21 test, the tenx folder tests and the ordered matrix test should pass unchanged, since their expected figures come from the files themselves. If I add anything, it would be a small direct test of `split_lines` that pins down each of these: empty input, a single line feed, text without a final line feed, consecutive line feeds, and a trailing line feed. That way the one shared definition has its behaviour fixed in one place.